On Windows, tavrinok-convert fails on files whose names use characters outside the system's ANSI code page. Examples are Cyrillic or CJK names on a Western-locale machine. The command line reaches the program already mangled into "?" or look-alike letters, so the named file is not found, or a different file is opened. Messages that echo such paths show garbage on the console. The tool should take any file name Windows can hold, open and write exactly that file, and print names correctly on the console. Scripts and batch jobs over real-world folders depend on this.

Today the program's entry point is a plain `main(int argc, char** argv)`. On Windows the C runtime fills argv by converting the wide command line to the ANSI code page. A name with a letter that page lacks is already lost before `ParseCommandLine` sees it. The file layer then opens paths with `CreateFileA`, `GetFileAttributesA`, `MoveFileExA` and similar calls. All output goes through `fprintf`, `fputs` and `puts` on narrow strings. Every stage assumes the ANSI page, so fixing one stage alone achieves nothing.

My approach is to treat every path inside the program as UTF-8. Text gets widened only at the Windows boundary. The file layer and temp cleanup switch to the W calls with a `Widen` helper. On this side, I add `wmain` on Windows, which narrows each wide argument to UTF-8 and hands a `std::vector<std::string>` to a shared `Main`. The POSIX `main` passes `{argv + 1, argv + argc}` as before, so the parsing and dispatch logic stays one function in the anonymous namespace. I considered calling `GetCommandLineW` plus `CommandLineToArgvW` inside the existing `main`, but `wmain` is the direct route, and the runtime does the splitting the same way.

Output needs the same care. UTF-8 bytes written with fprintf to a console show as mojibake. So every message, usage text and version line goes through a `Print(stream, text)` helper. When the stream is a console, `Print` writes UTF-16 with `WriteConsoleW`. When output is redirected, it converts to the ANSI code page with no best-fit mapping, so a missing letter shows as "?" rather than a look-alike that names another file. The helper also has to cover the bad_alloc path and `DescribeFileError` output, since those carry file names.

There are a few edge cases. `ShowVersion` used `puts`, which added the newline itself, so the version string now needs an explicit "\n". `Print` flushes the stream before writing to the console, so any stdio output already buffered stays in order. The help and version paths still check `fflush(stdout)` for write failure. Redirected output goes through fwrite, so that check still applies there. Other parts of the program also use narrow Win32 text: window text, fonts, temp file names, and the temp cleanup handler. The handler runs on a signal thread, so it must convert without allocating, into a static buffer. The header `wide_path_win32.h` is only included under `_WIN32`.

Tests should cover a few things. Arguments containing non-ASCII UTF-8 must survive `Main` unchanged into `ConvertRequest.paths`. On Windows, a run on a file named in a script outside the code page should open and write that exact file. Redirected stderr for an error on such a name should contain "?" and not a best-fit letter. The version output must end in exactly one newline.